The name index is read whole the first time someone searches, so that first search stalls on a large catalog. The index should instead be built quietly in small pieces while the window sits idle after opening. Then the first search is quick, and the results stay correct even if the catalog changes during the build.

Right now the first Search finds built_ false, so Sync reads the whole file. I want a step the main window can call from a timer. Each call should read a bounded slice of rows after LastRowid(), and report true once a short slice shows the end of the file. The in-between state needs its own flag, building_, so that Built() stays false until the last slice is read. Search also has to treat a foreign commit as grounds to rebuild, even halfway through the build. At the start of the build I take the connection's pending file changes and record the data version. That way, edits made between slices come back in the changes taken at the first search.

If a search arrives mid-build, Sync first reads the rest of the file with no limit, then applies the changes it took. If that catch-up fails, it throws. If a slice itself fails, I Clear() and return true, so the timer stops and the first search reads the file whole. Clear() must reset building_ as well. A test should pin down several things: the exact count of slices, a delete behind the slices read so far, a scan beyond them, and a closed connection ending the slices.